The Sturm count of negative pivots of K − sigma M currently allocates a second factor-sized array beside the factor of K. On large models this doubles peak memory during the natural-modes stage. The count should need no memory beyond the factor it already has. A later solve must never quietly use the shifted values.

Right now negativepivots builds its LDL' in a fresh array of sym->xsize doubles, so L keeps the values factorsparse wrote and solves carry on with K. That second array is the size of the whole supernodal factor, and it is the memory cost I want gone. When sym is L and L->x exists, I can write the count's pivots straight into L's values. I keep the work array when L isn't supernodal and the count uses its own symbolic analysis, or when L has no values. After that L holds K − sigma M, or garbage if a pivot is lost partway through.

So I mark the Impl stale whenever a count runs. factored() reports false while stale, and factor() clears the mark. The solve path probably rejects an unfactored object with StageError already, but I still need to check that. In frequencies the solve lambda has to factor K again after a count before it solves. The test should pin down three things: factored() is false after the count, solve throws StageError, and factor plus solve gives the old result again.